The main window today has only a clone form hanging off it. It has no library panel, no object tree panel and no shared place for object operations. Object creation, deletion and renaming should work the same way from both panels. When a destructive action needs confirmation, the user should get a message box parented to the main window.

Right now the main window holds a reference to the Project, a pointer to TCloneFrm and createMenus(). There is nowhere to hang docked panels, and nothing that owns object-level operations. If each panel grew its own copy of delete or rename logic, the two would drift apart. So I want a single ObjectCommands owned by the window, built from project_ and a prompt provider, and handed out by reference through an accessor. I'm using a concrete MessageBoxPrompts parented to this instead of calling QMessageBox inline. That keeps the commands testable: a test can pass a fake prompt to check that a declined confirmation leaves the project unchanged.

Member order matters here. project_ and Prompts must come before ObjectCmds, because the commands are built from both during member initialization. The panels stay raw pointers, created in a new createPanels(), because Qt parenting handles their lifetime. The header only needs forward declarations for them. The constructor in the source file probably still needs to call createPanels() and wire the panels to ObjectCmds.